When the version catalogue or a package download fails, the log only says that something went wrong, or gives libcurl's raw error text. It never says why in words the user understands, such as a refused connection or an untrusted server certificate. The log should state the cause of the failure. The message box should keep the system's usual wording.

Today ENetHTTPClientException just inherits EOrvErro's constructors, so all it carries is a message string. That string is the client's English text, with libcurl's code and text appended where a transfer failed. Callers such as BaixaPacote copy P->Error() into the log, and BuscaCatalogo logs nothing beyond "Erro ao obter informação de versões do site!". I could parse the message or libcurl's code at each caller, but that duplicates the work and ties the form to libcurl. A better fix is for the exception to carry a structured failure, a TFalhaTransferencia from net/FalhaTransferencia.h. It exposes it through Falha(). The downloader can then offer Falha().Texto() the same way for every caller.

I need to keep the single-message constructor explicit, because some failures have no particular cause. For those, FalhaSemCausa(Mensagem) should still give the log something to show. A second constructor takes the failure by value and moves it in, which is why <utility> is needed. The subclasses probably still inherit constructors through using, so I should check that they pick up both forms. The form callers must change too. BuscaCatalogo has to read the cause before P.reset(), log the box text together with the cause, and show only the box text. The tests should pin down the exact log line for a refused connection on a known port. They should also check that an untrusted certificate is named in the log only and that no request reaches that server.